Our Cinepak compressor spends bytes where they buy little. When a clip goes still after a stretch of motion, each still frame keeps refining the picture until it has used its whole budget, even though those refinements are worth far less than what the motion frames just paid for. Those bytes would do more good in later frames. The opposite case also needs care. A frame squeezed by an earlier overshoot pays for pacing, not for picture quality, so it must not make the frames after it thrifty. Bytes should follow the price the stream has recently paid for quality.

Today `CinepakCompressor::compress` passes `lambdaForQuality(quality)` straight to `encoder_.encode` on every frame. Each frame is priced the same way whatever came before, and the encoder keeps improving the picture while the budget allows. A still frame that follows noise therefore spends close to its full share on tiny gains. I want the compressor to remember what the encoder recently paid, which it reports through `encoder_.price()`, and to floor the next frame's lambda at a fraction of that. A still frame then stops once further refinement would cost far below the recent rate. I could instead cap a frame's bytes directly, but a price floor still lets a still frame improve when the improvement is cheap, and it keeps the budget as a ceiling rather than a target. The memory is reset in `begin`.

Starved frames are the edge case. When a frame's budget falls below `frameShare()` because of pacing, the price it ends at says nothing about the picture. So I pass that condition to the learning step and keep such frames from raising the floor. I also pass whether the frame is intra, since key frames probably price differently. This only works if the compressor knows the byte rate, so the test session needs a way to call `framesInfo` with a data rate before the first frame, the way the stream encoder does. Flooring the price costs a little quality as budgets rise, so the PSNR step in the size-target test relaxes from 0.3 to 0.25. Higher prices also put more weight on small per-block savings in codebook updates, which is worth its own training test. Separately, I am moving the bitrate budget out of `StreamEncoder` into a free function that takes the bitrate, output rate, frame number and bytes so far, keeping its behaviour.

The new test runs 240x160 noise at 3000 bytes a frame. In the still case, six noise frames are followed by four repeats of the last one, and those four together must stay within 60% of four shares. In the starved case, frame 1 gets only 200 bytes, and frames 2 to 5 together must still land between 90% and 100% of four shares. Every frame must stay within its budget or the minimum frame size.